Lookups cover words only. When a reader meets an unfamiliar kanji there is no way to see its meanings, on and kun readings, stroke count, school grade, frequency rank or radical. The command line should offer a `kanji` command that prints each kanji of a text once, in text or JSON, from EUC-JP or Shift-JIS input. `single --kanji` should follow the entries with the first kanji's details, and the scripted session should report the selection's kanji. A missing kanjidic should give a clear hint, except under `single --kanji`, which quietly shows the entries alone.

Today `single` prints dictionary entries for a word, and the session can select text in a pane. Nothing reads a kanji dictionary. So a text like 日本の本と猫 can be looked up as words, but its characters cannot be looked up one by one. The kanjidic file already holds what is needed on one line per kanji: the JIS code, the Unicode point, B for radical, G for grade, S for strokes, F for frequency, readings in katakana (on) and hiragana (kun), names after T1, and meanings in braces. Its first line is a comment carrying the name and the copyright holder, and the About box credit probably reads from that.

I want a single formatter for a kanji block that the CLI, the session, the desktop window and the server all share. If each caller built its own, the layouts would drift. A block starts with the kanji, then "JIS 467C" and "U+65E5" in upper-case hex. After that come labelled lines for meanings joined by "; " and for on, kun and names joined by ", ". Strokes and radical follow. Grade and frequency each carry a short gloss, "primary school, year 1" and "of the 2,500 most used". A line whose list is empty, such as Names for 本, is dropped from the text. In JSON it stays as an empty array, so a consumer sees a fixed shape. That shape matches the one the server's kanji endpoint returns, where an unknown kanji is just its character and found false.

Edge cases decide most of the design. Kanji repeat in real text, so each one is printed once, in the order it first appears. Kana and punctuation are not kanji and are skipped. That means a kana-only input yields "[]" in JSON, not an error. A kanji missing from the file still gets a one-line "not in the kanji dictionary" so the reader knows it was looked at. `--raw` must give EUC-JP with CRLF line ends, the same as other raw output. `--shift` must give the same result as EUC input. The usage errors are no argument, more than one argument, `--json` together with `--raw`, and `--forms`, which has no meaning for single characters. `single --all --kanji` is also a usage error, because `--kanji` shows only the first kanji's block after the entries.

When kanjidic is missing, `kanji` exits with the failure status. It writes nothing to stdout and puts "kanjidic is missing" on stderr. `single --kanji` is different, because the entries are its main purpose. Without kanjidic it prints exactly what plain `single` prints, and I will not make it fail.

For the session, `kanji-status` gives the short status-bar form, "本: 5 strokes, grade 1", or "(no kanji)". `kanji-details` shows "Details of N kanji" followed by the blocks, or "No kanji in the selection". The desktop menu gains Kanji Details on Ctrl+K, which fills the single pane. The window code and the server's font serving also change, but they are tested elsewhere.

The tests write a three-line kanjidic in the scratch directory. They pin down the full text output, the raw prefix, the full JSON, the kana-only case and Shift-JIS parity. They also cover each usage error, the missing-file hint and fallback, `single --kanji` as the entries plus a blank line and only the first block, and the session's status and detail lines for a kanji selection and for a kana selection.